The name "block frames" means two different things in the loudness code. One is the 400 ms gating block from BS.1770, 17640 frames at 44100 Hz. The other is the 512-frame chunk that samples are converted in for the meters. A loudness test defines its own kBlockFrames for the gating block, and the library exports kBlockFrames for the conversion chunk. Anyone reading the tests or meters can mix them up. The two sizes should have clearly different names. Behaviour and the figures measured must stay exactly as they are.

The library header exports kBlockFrames = 512, the number of frames SampleBlock converts at a time. The loudness meter source has its own kBlockFrames400Ms for the 17640-frame gating block. This test file defines yet another kBlockFrames for that same 17640-frame block, and its test of short tracks and block boundaries uses it. Meanwhile the true-peak and track-measurement tests use loudness::kBlockFrames to mean 512. The same name standing for two sizes a factor of about 34 apart invites a wrong edit. It is also shadowing waiting to happen if this test ever pulls the library constant into scope.

I name the two ideas after what they are. The 512-frame chunk becomes kSampleBlockFrames, since it is the size of a SampleBlock. The 400 ms one becomes kGatingBlockFrames, both in this test and in the meter source, where it replaces kBlockFrames400Ms. Giving the test constant the same name as the meter's internal constant makes it easy to see they describe the same block. I could have renamed only the library constant, but a bare kBlockFrames left in this test would still read ambiguously.

Every user of the header constant has to follow the rename: SampleBlock::startBlock, the true-peak and track tests, and the loops in the meters that load a block and call add or addBlock. I'm moving those loops into SampleBlock as walkPcm16 and walkFloat, so the chunk size is spelled in one place. No test needs new expectations. The existing boundary checks at 17640 − 1, 17640, plus 4409 and plus 4410 still pin the gating behaviour, and the piecewise track test still covers chunk edges at 511 and 513.